On Windows, a delayed call scheduled with DelayedCall::Start sometimes runs slightly before the requested delay has passed, because the OS timer works at system-tick granularity. Callers, and probably tests that measure elapsed time, expect the callback never to run sooner than the delay they asked for. The callback should always run at or after the requested time, measured by a monotonic clock.

DelayedCall::Start hands delay_ms straight to CreateTimerQueueTimer with WT_EXECUTEONLYONCE. RunDelayedCall then sets ran and invokes the callback as soon as the timer queue fires. The timer queue counts in system ticks, so it can fire a fraction of a tick early. Anyone comparing against std::chrono::steady_clock can then see less elapsed time than requested. I can't make the OS timer precise, and bumping delay_ms by a tick would make every call late. So I'll record the steady-clock due time in Impl at Start. In the callback I'll sleep off whatever remains before running the callback.

When computing the remainder, I'll add 999 microseconds before truncating to milliseconds, so a sub-millisecond shortfall rounds up to a full millisecond instead of down to zero. Only a positive remainder triggers Sleep, so an on-time or late fire costs nothing. The sleep runs on the timer-queue thread before ran is set, which is acceptable for one short wait. A test should schedule several small delays and assert that the steady-clock time elapsed before the callback runs is never below delay_ms.